Every new session makes the session group walk its whole thread list looking for finished threads to join. With hundreds of idle connections open, each accept pays for all of them. Starting a session should only cost as much as the threads actually ending.

Today `Start` calls `JoinFinished`, which scans every `CSessionThread` in `Threads` and checks each one's atomic `Finished` flag. Idle sessions are never done, so each start still visits them all, and hundreds of silent connections make every accept linear in their number. I want the finishing thread to record itself instead. I will keep plain `std::thread`s in the list and add a vector of list iterators, `Finished`. A thread pushes its own iterator under `Lock` once `session()` returns. `JoinFinished` then joins and erases only those entries and clears the vector.

`std::list` iterators stay valid across other inserts and erases, so capturing `entry` by value is fine. Because the push takes `Lock`, which `Start` holds until `*entry` is assigned, the handle is always in place before anyone joins it. The failure path erases `entry` directly. `JoinAll` swaps the list out, so afterwards `Finished` would hold iterators into a list that is gone. It has to be cleared under the lock once every thread is joined. That relies on no session starting during `JoinAll`, and I should confirm callers respect it. The test should hold hundreds of silent connections with jobs sent in between, and check that the listener keeps serving.